The terminal writer moves the cursor with full cursor addressing every time. Stepping one cell right, or to the start of the next row, therefore costs a whole escape sequence, and over slow or remote links those bytes are noticeable. Each jump should instead take the shortest motion the terminal offers: rewriting the cells in between, carriage return, line feed, one-step moves, counted moves, or row and column addressing. The normal cursor should also get an underline style where the terminal supports cursor styles. Finally, the writer's records should start as all zeros, so that static ones take no room in the program file.

Right now the sequences record holds one function pointer, move_cursor, which the terminfo binding implements with tiparm on a saved cup string. Every motion the writer emits is that one sequence. The shadow's pen, cursor row, column and look start at -1 or hold other non-zero defaults, and TerminalOutput marks "keep the bytes" with fd = -1. Because of those defaults, none of these records is all zeros, so a static instance has to be stored in the program's initialised data instead of costing nothing.

I don't want to add one function pointer per parameterised capability. Instead, the record will carry the raw format strings for cup, vpa, hpa, cud, cuu, cub and cuf, plus a single expand(format, first, second) callback. The record will also carry the fixed strings cr, home, cud1, cuu1, cub1 and cuf1, each left empty where the terminal lacks it. The writer can then build every candidate motion and keep the shortest. In the binding, expand becomes a thin tiparm wrapper. For the tests, it becomes snprintf with printf formats, so the token sequences can still render "{row,column}" readably. Each candidate is assembled in a bounded buffer. Once a candidate grows past that bound it no longer fits, and full addressing, which always fits, wins. This also means the per-cell worst case must now reserve room for a motion rather than one more sequence. Padding marks ("$<5>") must be skipped when comparing lengths, because the output is written raw.

Rewriting the cells in between is only a valid motion if the pen is known and every one of those cells is drawn in the pen's rendition. Otherwise the move would change the look of cells it passes over. The line feed must move down only. The comment will say the binding keeps the terminal from adding a carriage return to it, but I need to check how that actually holds before I rely on it. Another edge case is the last column. With automatic margins and no newline glitch, a glyph there wraps the cursor at once. On other terminals the cursor's column after such a glyph is undefined. So the shadow has to allow "row known, column unknown", with a carriage return restoring column 0. Relative moves are never valid from an unknown position, and full addressing stays the fallback there.

For the all-zero defaults, the shadow's known flag will mean "nothing below is known" when it is false. The cursor fields can then default to 0, and -1 remains the "unknown" marker only while known is true. terminal_shadow_forget still has to set things properly, and I need to check that. TerminalOutput gets a to_fd bool in place of the fd sentinel, and terminal_flush's comment changes to match. The sequences gain underline_shape, which the binding fills from Ss with style 3. According to the updated expectation in the tests, the normal cursor now ends with the underline style.

A related fix in set_pen: setaf and setab cannot bring back the terminal's own colours. Going to the default colour from a set one therefore has to go through the reset, and the shared constant terminal_default_colour replaces the local default_colour. terminfo_load also takes a terminal name and frees any description it loaded before, which probably makes it possible to test against named descriptions. It also rejects a cup too long to copy.

The tests need to change in step. The token sequences should be zero-initialised and given only the addressing format, so every motion stays "{r,c}" and the existing expectations keep their meaning. The output setup should use to_fd = false, and blank pictures should use plain_cell. New tests should pin down four things: the shortest choice when relative moves exist, rewritten cells only under a matching known pen, no relative move after a last-column glyph, and a reset when a default colour is wanted.